The level-table builders `zlevLevelsNonSing`, `zlevLevelsNonSingOne`, `zlevLevelsAllOne` and `zlevLevelsAll` are declared to return an int32_t status, but they always return 0. Callers and readers are led to think these functions can fail and that the result should be checked. The declarations should state honestly that these functions report nothing, the same as related helpers in the levelization code.

Each of these four functions ends on `return 0`. Where one of them returns early, it also returns 0. In `zlevLevelsNonSingOne` that happens when rows times K is not positive. In `zlevLevelsAllOne` it happens when there are no constructed effects or E is 0, and again when columns times W is 0. No path yields anything else. Allocation goes through `levArray` on a pool, and the result is not checked here, so the int32_t carries no information. The loop functions `zlevLevelsNonSing` and `zlevLevelsAll` already ignore the value from the per-effect call. I am making all four return void in this header and in the definitions. Early exits become bare returns, and the trailing `return 0` goes away. Keeping int32_t and adding [[nodiscard]] would be wrong, because it would force callers to check a value that means nothing.

The same cleanup is happening for the parameter-name functions and `readCommon`. Functions that really can fail, such as `rawRowStatus` and the `make*` helpers, get [[nodiscard]] instead. Any caller elsewhere that assigns or tests the result of these four will stop compiling, so I still need to search for those uses. Behaviour should not change. A test should confirm that `nonSingularTable` and `columnTable` come out the same as before, including when no table gets built.